When a text box is opened for editing, the box's own rendered text is still drawn underneath the in-place editor. Both paint the same words, so the text looks doubled or blurred while typing, and the two copies drift apart as the user edits. While the editor is open, only the editor should show the text. Once the editor closes, the box should paint its text normally again.

Today the text box item paints its layout unconditionally. Opening the editor puts a second widget over it that renders the same content, and nothing tells the item to stand down. The item has to know whether its editor is open, and its paint routine has to skip drawing the text in that state. I want it to skip the text entirely rather than paint a background over it. A background fill would still leave edge pixels and selection artifacts that differ from what the editor shows. It would also assume the editor is opaque. Closing the editor has to trigger a repaint so the text comes back, and opening it has to trigger one too, or the stale text lingers until something else invalidates the item. I still need to check whether `closeEditor` and the open path already call `update()`.

The test should check what actually gets painted, not just an internal flag. I plan to render the item into a black image through `paint()` with a `QStyleOptionGraphicsItem` whose exposed rect is the bounding rect, and count the light pixels. The test needs the `QPainter` and `QStyleOptionGraphicsItem` includes. The sequence covers three states. Before editing, the item paints a clear amount of text. With the editor open, the item paints no light pixels at all while the editor paints the text. After `closeEditor`, the item paints its text again.

I use a threshold of more than 20 light pixels rather than an exact count so font rasterization differences between platforms don't break the test. The zero check while editing is strict on purpose, because any leftover drawing is exactly the doubling this fix is meant to remove.